Undo and redo in the main window only ever act on the active diagram or BASIC document. When the user is editing the menu in the menu editor, Ctrl+Z and the Undo/Redo commands ignore the menu's changes, and the hints name diagram steps. Undo and redo should act on whatever the user is editing at that moment. While the menu editor is the active window, they should undo and redo menu edits and show menu step names. Back in the main window, they should act on the diagram again. A menu undone back to its saved state should not ask to be saved on close.

Right now `dokumenteVerbinden` creates a `RueckgaengigBefehle` with no pointer kept. It binds to the active MDI child's undo stack and relabels the actions from that stack's signals, so it only knows about documents. The menu editor has its own stack, reachable through `m_menue.undoStack()`, but nothing ties the main Undo/Redo actions to it. The menu window doesn't carry those actions either, so Ctrl+Z pressed there does nothing.

My plan is to route everything through one `QUndoGroup`, created by the caller and owned by `dokumente`. The labels then follow the group's signals instead of reaching into a document that may be closing. I'll keep the object in `m_rueckgaengig` (a new member in the header). In `menueVerbinden` I'll register the menu window and its stack through a new `fensterStapel`, which installs an event filter and switches the active stack on WindowActivate and WindowDeactivate. I'll also add both actions to the menu window so their shortcuts fire there.

One edge case is that QApplication reports the new active window before it tells the old one. The main window also counts as active while its child window is, so a test has to wait for the real switch. The existing test has to construct a group. The new test should pin down several things: the status tips for each side, that Ctrl+Z in the menu tree restores the menu and leaves the diagram's step alone, that undo works on the diagram after returning to the main window, and that closing asks no menu-saving question.